A descriptor that declares UTF-16, UTF-32 or an EBCDIC encoding has its ZIPFILE names converted from that encoding, which turns them into other characters. The bytes the reader parsed can't really be in such an encoding. The loader should refuse the descriptor and say why, as it does for an unknown encoding, instead of looking for an archive under a garbled name.

Today DescriptorName returns the name unchanged for plain names, no declaration, or UTF-8. Otherwise it passes the name to encodingToUtf8 with the declared encoding and accepts whatever comes back, with known reporting whether the encoding is recognised. The reader has already parsed the document as bytes whose ASCII is ASCII. So a declaration of an encoding where that isn't true, such as UTF-16, UTF-32 or EBCDIC, cannot describe those bytes. Converting under it maps the name into different characters. It does not fail.

Keeping a list of ASCII-incompatible encoding names would be brittle. Instead I convert a fixed ASCII probe, "ORDER.zip", first. Only if it comes back byte-for-byte the same do I treat the encoding as usable and convert the real name. Otherwise known stays false, and the descriptor probably takes the same refusal path as an unknown encoding. I still need to check how that path's message reads. A test should give a descriptor declaring UTF-16 with a non-ASCII name and expect "declares the encoding 'UTF-16', which…", matching the KOI8-Q case.